Exported passages are hard to use outside the program. Files are written as Windows-1252 bytes, so Hebrew and Greek come out as the legacy font-run codes and Symbol-layout Latin letters instead of real letters. HTML exports are bare fragments with no declared encoding and no title, so browsers guess the charset. Printed pages also carry no heading that says what was printed. Export files should be UTF-8 with real Hebrew and Greek letters. HTML exports should be complete documents that declare UTF-8 and are titled with the passage. Every print job should be headed by a title for the verses, commentary or book entries printed.

Right now the export branch of RunVerseCommand hands VersesText straight to WriteExportFile, so the file holds the same Windows-1252 text the program uses internally. Greek sits in Symbol font runs ("logoV" under a Symbol face, or 0x02 … 0x08 in plain text), and Hebrew is Windows-1255 bytes in a Hebrew face or a 0x01 run. Any other reader shows these as Latin junk. The HTML variant is only the verse markup, with no head. On the print side, TExportHost::LoadPrintJob takes only the HTML, so the viewer has nothing to put at the top of each page.

I want the conversion at the export boundary, not inside VersesText, because printing and copying also build on VersesText. Copied text should keep its runs, and the clipboard edge converts those separately with ScriptRunsToUtf8. So I'll have one free function, ExportDocumentUtf8. It runs plain text through ScriptRunsToUtf8. For HTML it wraps the fragment in a doctype, html and head with meta charset utf-8, an escaped title and a body. It then runs the whole document through HtmlToUtf8WithLegacyFonts together with the user's Hebrew and Greek face names from settings, so the Strong's faces get converted as well as the fixed legacy ones. I could declare windows-1252 as the charset and leave the bytes alone. That would not help, because Symbol-layout Greek only reads correctly where that font exists.

Titles need to come from somewhere. For verse commands I'll use RangesTitle(ranges, bible). PrintHtml gains a title parameter that it passes to LoadPrintJob. CommentRange must keep its parsed ranges outside the prompt loop so the title can be built after it. Book range printing needs a title built from the first entry and, when the range covers more than one, "to" the last one.

There are edge cases. The title is user-visible data, so it has to be escaped: & and < and > become entities, or "A & B" would make a broken document. For runs, an unterminated run continues to the end of the text and a stray 0x08 is dropped. Those rules live in ScriptRunsToUtf8 and its own tests. Line ends are still applied afterwards by WriteExportFile, so the document's own CR LF pieces must survive that step unchanged.

In this test file, the fake host has to follow the new LoadPrintJob signature and record the title next to the HTML. ExportFileInEveryStyle should expect HTML files to be the passage framed by the head, titled "Genesis 1:31-2:1" plus the Bible abbreviation in parentheses, and closed by the body and html end tags. Plain-text cases stay byte-identical, since that sample text is ASCII.

A direct test of ExportDocumentUtf8 should pin down five things. A Windows-1252 é becomes two UTF-8 bytes. Symbol "logoV" becomes λογος, with the final sigma. 0xE0 in the given Hebrew face becomes alef. The title "A & B" is escaped. The plain-text path converts a 0x02 run and ignores the title. The print tests should pin the titles exactly: "John 3:16 (TST)" for a verse print, "CMT - Genesis 1:3" for commentary, "BK - Creation" for a single book entry, and "BK - Creation to Light" once range_last is moved to 2.